Browsing and editing large tables spends too much time on bookkeeping. Each row loaded from a query goes through several SQLite calls per column and grows the cell storage one cell at a time. Each time a row is copied out of the store, for example when a record is put into edit mode, every value is rebuilt from scratch and every text value gets a fresh allocation. Editing row after row therefore allocates constantly. Loading and reading rows should do less work per column and reuse the caller's storage when it can. The values returned must stay exactly the same.

Right now `appendFromStatement` builds a local `Cell` for each column. It asks the statement for the column type and then for the value, using `sqlite3_column_type`, then `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` followed by `sqlite3_column_bytes`. It then `push_back`s the cell into `cells_`. Every statement-level column call repeats work inside SQLite. I can fetch the `sqlite3_value` once with `sqlite3_column_value` and read the type and contents from it. The text case must keep its current order: text first, then bytes. I also want to grow `cells_` once per row by `columns_` and fill the cells in place. Default-constructed cells already describe NULL, as the old local `Cell` did, so the NULL branch can keep doing nothing. The base pointer into `cells_` is taken after the resize. The text branch only appends to `arena_`, not to `cells_`, so the pointer stays valid across the loop. One wrinkle: if something throws partway through a row, `cells_` already holds the whole row slot. That needs a look at how callers recover, for instance whether they reset the store.

`rowValues` currently reserves a fresh vector and calls `value(row, c)` for each column. That means a new `std::string` for every text cell on every call. The caller that copies a row into its edit buffer already owns a vector from the previous edit. So I'll add a method that fills a caller's vector: it resizes the vector to `columns_`, then for each cell assigns into the existing variant alternative when it matches. For text, that is `std::string::assign`, which reuses capacity. When the alternative doesn't match, it replaces the value. NULL always becomes `std::monostate`. `rowValues` then calls this method on an empty vector, so its results are unchanged. I prefer this to caching whole rows, because the buffer is the natural place to reuse storage and it has no invalidation concerns.

The header needs the new declaration. The dataset's edit path should read into its existing buffer instead of assigning `rowValues`.

Tests should check several things. Reading a row into a vector that already holds values of other types, or shorter and longer strings, must give the same result as `value(row, c)` for every column. A NULL cell must overwrite previous text. An output vector of the wrong size must end up at `columns_`. Appending rows with integer, float, text and NULL columns must still give back the right kinds, values and text offsets across several rows.